The module docstring still describes a CNPJ only as decimal digits, yet the module already accepts alphanumeric CNPJs, where letters A-Z may fill the twelve base positions. Users cannot tell from the docstring when an input is read as alphanumeric, how letters are valued, or why a labelled alphanumeric CNPJ fails validation. The docstring should state these rules plainly. Recognising alphanumeric input should also not slow down the common digit-only case.

Today `kModuleDoc` says the clean form keeps the decimal digits of the input and drops everything else. That is no longer true: `clean`, `first_digits` and `limpar_cnpj` first try `read_alphanumeric`. When the input, trimmed of white space, has the exact CNPJ shape, it yields fourteen characters, upper-cased, that keep their letters. I am rewriting the docstring around that rule. The general part covers the twelve base characters plus two check digits, the XX.XXX.XXX/XXXX-DD mask and the two weight lists. The numeric rule is then stated separately. For the alphanumeric rule I give the letter value as the ASCII code minus 48 (A = 17 up to Z = 42), say the check digits stay numeric, and say the shape must be masked or fourteen characters unmasked, with a letter among the first twelve. The one pitfall users will hit goes in with an example: a label such as "CNPJ: 12.ABC.345/01DE-35" breaks the shape, so only the digits survive and validation fails. The doc should tell them to pass the CNPJ alone.

At the same time, every input currently pays for the strip-and-shape test. I will run `read_alphanumeric` only when an ASCII letter was seen and the input has at least `kLength` units. The letter check can happen during the digit scan, and `valid_values` can take `d.values` directly. Tests should cover these cases. A masked and an unmasked alphanumeric CNPJ with surrounding spaces should clean to fourteen upper-case characters. Lower-case letters should clean the same way. The labelled example should clean to digits and fail validation. Digit-only inputs, including Latin-1 strings that are already clean, should come back unchanged.